The grid header and the transformation sources around it don't match the project's formatter output. Some declarations are wrapped where they would fit on one line, some constructor initializers share a line, some assert conditions have spaces inside the parentheses, and some continuation lines and trailing comments are misaligned. Bring these files to the formatter's output with no change in behaviour, so that later diffs only show real edits.

The code in the grid header works. Only its layout drifts from the style config. The `_grid` constructor puts `N_` and `side_` on one initializer line and `points_` on the next, so the initializers are not one per line. `check_resolution` writes the assert as `(( N > 0 ) && ( N <= 4096 ))` with spaces inside the parentheses. The `apply_grid_2d` and `apply_grid_3d` declarations wrap their mask parameter even though it fits on the previous line. The matching definitions in the grid source have the same wrap, and their own include sits in a separate block above the others. I'm fixing all of this by rerunning the formatter rather than by hand, which keeps every touched file consistent.

The other transformation sources get the same pass. That covers the misaligned `apply` continuation lines in chroma, color-equalizer and hue, the trailing comments in hue, the wrapped `chroma_bend`, and the include order. No token changes meaning, and the assert bounds stay 0 exclusive and 4096 inclusive. No new test is needed. A build and the existing suite should pass unchanged, and a formatter check in CI would keep these files from drifting again.